The history store now keeps runs against the clock (Callsign Ladder and pile-up runs) beside copied trials and trials of sending, but the store tests have no way to make such a run. Without one, nothing checks that a run survives the trip into the file and back, that an older file brought up to date can take runs, or that clearing the history removes them. I want a test helper that builds a believable run of either kind, so these paths are exercised and a broken round trip shows up.

The test helpers beside this spot build copied and sent trials, for example SendingRecord. A TrialRecord now carries an optional ContestRun, and a run keeps only WhenMs, Day and DrillId of the common fields. The store inserts a run into its own table, with its items packed as text, and reads it back through the run pages. The upgrade test needs to feed runs into both the upgraded store and the reference and compare what comes back. So I need a maker that takes the drill, the end time, and optional day, points and starting speed, and fills everything else with fixed values.

To make the round trip mean something, the two drills get different shapes. The ladder run has three calls: one copied in lower case, one wrong, one heard again with Replays set, and a higher top speed. The pile-up run has a style of "wpx", counts for busted calls and duplicates, a rate per hour, and three items with times, sent and received exchanges, and marks. Among them are a busted call and a repeated call marked as a duplicate. Some copied and received fields hold a tab or a line end. The items text has to escape these, so a careless packer would fail the comparison. I use designated initializers so only the fields that matter are named. WhenMs is passed in so the caller can keep runs apart per file version.

The test then records both drills after the sending trials and compares the stored runs with the reference runs through ForEachContestRun. It also counts runs left after ClearNow, which checks that clearing the history deletes the runs table too.